The resampler tests and the implementation of CQTXGeneral::QTX_InterpolateData do not match the project's formatting rules. Several lines run past the column limit, trailing comments sit one column further out than the rest of the code, and a short helper is squeezed onto one line. The code should be reformatted to the agreed style with no change in behaviour, so that the formatter stays quiet and later diffs contain only real edits.

The code behaves as intended. Only its layout is off. In the test file, the call to CQTXGeneral::QTX_InterpolateData inside Resample and the EXPECT_FALSE in UnusableArgumentsTouchNothing run longer than the formatter now allows. The trailing comments on the Resampled members are aligned one column further out than they need to be. In the implementation, the QTX_InterpolateData signature is also too long, and WithinTolerance is written as a one-line function. The formatter setup probably now uses a narrower column limit and no longer keeps short function bodies on one line. I have not checked the config itself, so that still needs a look before I rely on it.

I will let the formatter make the edits rather than wrapping lines by hand, so the result matches what it will demand later. For the long signature and the call, arguments get packed onto the continuation line and aligned with the opening parenthesis. The EXPECT_FALSE breaks right after its opening parenthesis. The Resampled comments close up by one space. WithinTolerance becomes a three-line body. None of this touches any token, argument order or comparison, and the kTolerance check stays exactly as it is. No new test is needed. The existing EstimateTimeStep and Interpolate tests should pass unchanged, which confirms the edit is layout only. Other sources in the project may need the same pass.